When start-up reads the video and radio catalogues to announce new programmes, the side panel's two lists (QVR TV and QVR Radio Viewer) need to show those titles once the window is later widened and the panel first appears, without asking the server again. They should keep the juke boxes' order, highest number first. Clicking a title should open the matching juke box on that item. Both lists should take no clicks while a juke box is open and come back when it closes. A test should cover this path, which nothing exercises today.

Today `SidePanel::build()` makes `ListView_vidéo` and `ListView_audio` and then calls `media_lists_made` with both widgets if that hook is set. `video_list()` and `audio_list()` call `build()` and hand the list back. So whoever wants the lists filled must either wait for that hook or force the panel into existence. The panel is built lazily: in a narrow window no `ListView_vidéo` child exists at all. The catalogues, though, can be read at start-up for the new-programme notice, long before the panel appears. The titles then have nowhere to go unless the media side keeps widgets around or builds a panel nobody can see. That coupling is probably why the lists can come up empty after widening, or tempt a second fetch.

I would rather the panel own the data than lend out its widgets. It gets `show_video_titles` and `show_radio_titles`, which store the titles and fill the list only if the panel is built. It also gets `set_juke_box_lists_enabled`, which remembers the flag the same way. `build()` then fills both lists from what it holds, applies the stored enabled state, and connects `itemClicked` to handlers. Each handler reports the row as a 1-based number through `play_video` or `play_radio`. I drop `media_lists_made`, `video_list()` and `audio_list()`. Forcing a build from outside is the wrong direction, and the callback would leave the media code knowing when the panel was built. The row-to-number mapping and the order of titles stay the media side's job. That part still needs a look to confirm it matches the juke boxes' descending order.

`fill_list` must turn sorting off before clearing and adding, or the order passed in is lost. It also sets the list colour from `couleur_liste` and the font size from `taille_police`, using 9 when that is not positive. A click with no current item, or with no callback set, does nothing. Updates that arrive after the panel exists refill the list straight away, so a later catalogue read replaces the earlier titles and does not add to them.

In the side panel test, the existing `QCOMPARE(panel.video_list(), panel.ListView_vidéo)` goes away with the accessor. The juke-box tests in the other file reach the lists through `control<QTreeWidget>` by object name, not through members.

The new test serves a category file, a video catalogue with ids 1, 3 and 2, and a radio config with emissions 3 and 7. It starts in mode 0 ("000010") with known counts of 3 and 2, equal to the catalogues, and waits for start-up. At that point each catalogue has been requested once and `ListView_vidéo` does not exist yet. The test then widens to 1300 and selects tab 1. The videos must read Pond life, Water lilies, Koi feeding, and the radio must read Radio koi, Talk. Both lists are enabled, and the request counts are still one each.

The test then clicks the second radio row. Only `/e3/configEmission.xml` is fetched, never e7's, which proves row 2 maps to emission 3. While the visible `frm_audio` window is open, both lists are disabled. Closing it must re-enable them.